When the download reads the slot pictures back from the pad, a file whose picture is not the slot's size shows at its own size instead of the slot's. A file that decodes to nothing quietly leaves its slot empty and not held, so the next upload may delete it or renumber another picture over it. A few bytes whose header claims a huge picture are decoded anyway, at great memory cost. Pictures from resources keep their own size, and a local picture that fitting would shrink to nothing is accepted. Every slot picture should match its slot, and a picture that cannot be made should be a logged failure that holds the slot.

Today DownLoadImage decodes the pad file with LoadFromIMGStream and turns it into a QImage with PictureOf. If the result is not null it is set on the slot and the row is enabled. Whatever the result, SetRowHeld(FID, false) runs afterwards. So a file that decodes to an empty picture is neither shown nor held, and the upload logic is free to treat it as gone. A picture of another size, such as the 20 x 10 to 23 x 10 pictures in the download test, is shown at that size, so what the slot shows is not what an upload would write. LoadResourceFromRes has the same size gap. LoadPictureFile refuses a picture with no pixels, but it accepts one like 3000 x 2 in a 640 x 480 slot, whose fitted height is below one row.

I want one rule for "the picture a slot holds". It is the picture as it is when it already has the slot's pad size, otherwise the picture fitted with a black border. If no picture can be made (null input, or a fit that fails or yields null), it raises EGfxError and never returns an empty image. The fitting itself belongs in the graphics layer as FitToSize. It throws on a picture without pixels or one that keeps none once fitted, and that last check is GfxFitKeepsPixels, built on GfxProportionalRect's empty-rect case. Raising fits the code already there: the catch in DownLoadImage logs "cannot be decoded (...)" with the reason, and the SetRowHeld(false) call inside the try is skipped. The failure then leaves the slot held instead of silently freed. Returning null and checking it at each caller is the pattern that caused the bug, so I drop it.

For the memory problem the size has to be known before decoding. The pad format carries width and height in its first words, so GfxPadImageHeaderSize reads them from the raw bytes and gives 0 x 0 when there are too few. A file whose claimed pixel count is more than four times the slot's is refused without decoding. Exactly four times still decodes, which the 1280 x 960 case pins. I compute the products in std::uint64_t so 16384 x 16384 cannot overflow. The error text names the claimed size and the slot's size and ends with "not decoded".

Some cases slip past the header check and have to fail later. A header claiming 0 x 480 has zero pixels, passes the check, decodes to an empty picture, and fails in the slot picture step with "the slot's picture cannot be made". A 3000 x 2 file passes the header check and then fails in FitToSize with the "keeps none of its pixels" message. When a decoded picture has positive size but differs from the slot, I log at level 0 that it is shown fitted and that an upload writes it fitted, so the user knows the picture changed.

Elsewhere, LoadResourceFromRes passes its bitmap through the same slot picture rule, and LoadPictureFile gets a GfxFitKeepsPixels check with a message naming both sizes and the path. I log the mismatch before fitting, so the log line appears even though the picture is then resized.

The tests need to cover several things. Download now shows 640 x 480 for each promo slot and logs the info line. A table of pad files should expect the exact-size and four-times files to be shown, while the oversized, zero-width and nothing-left files each hold their slot with the exact error text. An upload after that must not delete or overwrite the held file. In the graphics layer, FitToSize should leave pictures of the slot size untouched, match ResizeProportional for others, and throw when nothing is kept. The header reader should return 16384 x 16384 from eight bytes, the real size of an encoded picture, and 0 x 0 from five bytes.